Writing a mesh as an ASCII STL currently works one triangle at a time. Every facet formats its own normal and all three vertex coordinates from scratch, even though vertices are shared across many triangles and normals often repeat. I'd like the mesh writer to be able to reuse work across the facets of a mesh. The output must not change by a single byte: it still has to equal each number formatted on its own, and the sizes from measure_mesh_solids must still match what is written. That includes -0 heights, repeated or axis-aligned normals, and the zero normal of a degenerate triangle.

Today encode_meshes takes both meshes at once. An inner lambda writes each one: the header, then one encoder.triangle call per triangle with the three vertices looked up through the triangle's indices, then the trailer. The encoder only ever sees three loose vertices and never the mesh. So it cannot notice that a vertex's coordinates were already formatted for an earlier facet, or that a normal matches the previous one. Every number goes through formatting again for each facet that uses it.

I want the encoder to get per-mesh state. It will be something built from the whole mesh and then asked for facet t by index, so it can prepare vertex text once and probably keep normals it has already formatted. Since that state belongs to one mesh, I will split encode_meshes into encode_mesh, which writes one mesh into one output. emit_mesh_solids and write_mesh_solids then call it twice, once for Solid::conductor and once for Solid::insulator. I prefer this to a cache hidden inside triangle keyed on vertex addresses, because the index is what the mesh already gives me. The binary encoder will also need the same per-mesh interface. I still need to check how visit_mesh_encoder dispatches to it.

Caching is only correct if it gives exactly what formatting one number at a time gives. The risky case is -0. It compares equal to 0 but is written as "-0", so any reuse keyed on value comparison would merge it with 0. Normals matter too: the same normal can repeat, it can alternate with the axis normals of tops and bottoms, and a degenerate triangle gives a zero normal. All of these must come out exactly as the plain formatting would write them.

The test should build the expected text independently. It formats each coordinate with std::to_chars, uses triangle_normal for the normal line, and lays out the facet as the encoder does. It should then compare that with the ASCII output for a mesh that covers short and long numbers, -0, and repeated and degenerate triangles, plus a couple hundred random index triples. It should also check that the returned summary equals measure_mesh_solids for the same input.